When a JSON command gives the node as a number, as in {"command":"nodeData","node":1}, the value is silently dropped and the command runs against node 0. A numeric node should address that node, just as the string "1" already does. Otherwise clients target the wrong engine without any warning.

Today the JSON argument extraction seems to accept only string values. A numeric "node" therefore turns into an empty string, and the node lookup falls back to engine 0 as if no node were given. The nodeChecks_data row literally named "JSON number is no string: engine 0" locks that behaviour in. The websocket test in another file shows the same thing: the echoed args come back with node as "" instead of "1". The fix probably belongs in the place where JSON values become argument strings. Numbers should be rendered as their textual form, so every later consumer sees "1". Patching only the node resolution would leave echoargs and other commands still dropping numeric values.

For edge cases, integral doubles should come out as "1" and not "1.0". Non-integral or very large numbers deserve a look. Booleans, arrays and objects should keep whatever handling they have now. In the tests, I rewrite the numeric-node row so it expects engine 1, with a comment noting the earlier silent fallback. I also change the websocket arrival-order expectation to {"node":"1"}. The existing rows still cover "nodedata?node=5" and "node=abc", so error and fallback handling for bad node values stays pinned.